Attack hitboxes are built from numbers the server sends: the attacker's position and the weapon's range. Out-of-range positions are already pinned to the int limits (NaN to 0), but nothing pins the range the same way. A huge, infinite, negative-huge or NaN range, or a leftward reach that would start below the smallest int, should give a well-defined box, never undefined behaviour. The hitbox's width and left edge need the same guarantee its position already has, and tests should show it.

Today the attack geometry test checks only positions: a 1e300 x becomes INT_MAX, a -1e300 y becomes INT_MIN, and a NaN x becomes 0. The range argument only ever gets a plain 100. So nothing checks what attack_hitbox does when the range passed in does not fit an int. That range comes from the server, just like the position does. An unchecked double-to-int conversion there is undefined, and the same goes for subtracting a huge reach from x for a leftward swing. Probably the code clamps the position but not the range, or not the arithmetic built on it. That still needs a look.

I want the range to follow the same rules as the position. Above INT_MAX, including infinity and 3e9 just past the limit, the width pins to INT_MAX. Far below, it pins to INT_MIN. NaN gives 0. For a rightward swing the box still starts at 1053 from x 1000, so the offset does not depend on the range. For a leftward swing with a huge range, the left edge would fall below int, so it pins to INT_MIN and must not wrap.

In the test I turn the single check into a table of cases. Each case gives x, y, direction and range, plus the expected left edge, top and width. I keep the two existing position cases and add the range cases beside them. Each failure message includes the inputs that produced it. If attack_hitbox does not already clamp the width and the left-edge arithmetic, I do that with the same saturating conversion the position uses.